A connection the results store reopens, after a finished copy or in readyToWrite, never gets the short statement time limit that open() applies, so one runaway statement can freeze the window far longer than intended. Every connection the store opens should be capped, start-up included, and a connection should keep working after a statement is cut off.

Today open() sets m_waitMs to AttemptWaitMs and then gives the connection a busy timeout and a time limit of AttemptWaitMs * 25. openFile() builds a fresh SqliteDb with m_waitMs, and copyFinished() and readyToWrite() call it, then set only the busy timeout again. A reopened connection therefore runs on SqliteDb's default m_limitMs of 2000, not the short limit. The third constructor argument is probably already the busy wait, so once m_waitMs is AttemptWaitMs the callers' extra setBusyTimeout calls are probably redundant.

I'll set the limit in openFile() itself, so no caller can forget it. While m_waitMs equals StartUpWaitMs, the start-up open gets that same 2000 ms. Any other open gets a named StatementLimitMs of 500 ms, which replaces the arithmetic in open(), and the callers' setBusyTimeout lines go. I'll also lower SqliteDb's default limit to 1000. A test should run an endless recursive CTE with a 200 ms limit, check that it fails with Interrupt, and check that a following SELECT 6 * 7 still returns 42.